The socket and SMTP tests only cover peers that behave. Nothing checks what the client does when a server floods it: an oversized reply, megabytes of junk after the 221 to QUIT with the connection left open, or a stream that never ends. A careless read loop could then buffer everything and grow without limit, and no test would notice. I want tests that feed the client large volumes from a scripted server and show two things: the client's memory stays bounded, and it still finishes or fails cleanly in good time.

The test file already has a scripted peer driven by hooks that receive the socket and a receive buffer, plus short timeouts for each scenario. Every scenario is hand-written and small, so none of it shows how the client copes with volume. To test a flooding server I need three things: a way for the peer to send a lot of data, a way to measure the process's memory, and a reusable SMTP conversation that I can bend in one spot.

For the data I must not build one giant QByteArray and write it all at once. The peer runs in the same process as the client, so a single huge write would bloat the very memory I want to measure and make the check meaningless. Instead I write in chunks of 16 KiB and only while bytesToWrite is under 64 KiB, and top up again from the bytesWritten signal. The peer then only holds a few chunks at a time, and any growth I see belongs to the client. The remaining count lives in a shared_ptr so the lambda can be copied into the connection. Once the count reaches zero I set it to -1, which makes the optional done callback run exactly once even if bytesWritten fires again. The lambda captures the socket by reference, which is fine because the connection uses the socket as its context and dies with it.

For memory I read VmRSS and VmHWM from /proc/self/status and parse the first field after the label as KiB, returning -1 when the file or the field is missing. To measure one scenario rather than the whole run, I want the peak to restart from the current size. Writing "5" to /proc/self/clear_refs does that on kernels that allow it. ResetPeak reports whether it worked, so a test can fall back to sampling RSS, or skip, on platforms without procfs rather than fail.

For SMTP I want one well-behaved dialogue: a greeting on connect, 250 to each command, 354 to DATA, 250 once the message is complete, and 221 to QUIT followed by a close. Hostile variants override just one piece: a swollen greeting, or an afterQuit payload that is sent right after the 221 while the connection stays open, which is how a server keeps talking after the client is done. In data mode I have to handle a message that is empty, where the buffer starts with ".\r\n", apart from the normal "\r\n.\r\n" ending. The handler also loops, because one read can carry several commands or both a message body and the next command. Whether the client is in data mode is stored as a property on the socket, so each connection keeps its own state. Each message body is kept with its trailing CRLF so tests can assert on exactly what was sent.

The tests built on these should check that peak memory during a flood stays within a fixed margin of the starting level, not that it grows in step with the payload. They should also check that the client still ends within the scenario limit after a normal exchange that is followed by junk, and that the captured messages match what the client sent.